The Julia renderer tests only check that the fast grid renderer matches the literal drawing routine, fed through an image sink. That shows the two agree. It does not show that either follows the numeric rule the pictures depend on: products and sums in double, the real part rounded to single precision after every step, and escape only when the squared magnitude is strictly above 10000. A double-precision mode is arriving, so that rule must be pinned directly, with a point whose fate depends on it. The tests should also stop depending on the drawing routine.

Today this test file pulls in the image sink and, through ProductionPathTest, renders seven pictures twice. One pass goes through DrawJulia into an ImageSink, the other through GridRenderer, and the test counts pixels that differ. That is a good agreement check, but it is circular for the thing I care about now. If someone changed the arithmetic in both places, or in the shared reference, the test would still pass. With the renderer growing a DoublePlane mode, and kernels that run the whole loop in double, the risk is real. Someone could "simplify" the single-precision path into the double one or into all-float, and nothing would fail.

So I want a test that states the rule itself, independent of the production loop. I'll write the same orbit three ways inside the test. The first follows the rule: x kept as float, y as double, products and sums in double, and x rounded back to float after each step. The other two keep one precision throughout, as a double and a float instantiation of the same template. All three iterate up to 200 steps and escape when xn*xn + yn*yn exceeds 10000. A point only proves something if the three versions disagree on it. Default grid point (189, 360) is such a point: only the rounded-real-part rule lets it escape, at step 178, while both uniform-precision versions keep it inside. I'll also pin its start values, x0 = -0.736875057f and y0 = 0.60000007972121239, taken from ComputeGridSteps, StartX and StartY on a default FractalState. That way a change to the grid mapping shows up as a separate failure instead of a confusing orbit mismatch.

Then I tie the rule to the real code. EscapeStepReference must return 178 for that point. A GridRenderer render of the default state must give pixel (189, 360) the colour PointColour assigns to step 178. Render now takes a third boolean, and I pass false here. I still need to confirm what that flag selects, and make sure false is the ordinary single-precision path. Otherwise the pixel check proves nothing about the rule.

The second edge is the comparison itself. With z0 = 0 and C = 100, z1 = 100 and its squared magnitude is exactly 10000. That must not count as escape, because the condition is strictly greater. z2 = 10100 escapes, so the step is 2. With maxIter 1 the reference must return 0, since the only step taken stays inside. This catches anyone turning > into >=, and it checks that maxIter really bounds the loop.

Dropping ProductionPathTest removes the only use of image_sink.h here, so that include goes too. That leaves this file free of the drawing routine entirely. I need to check that the fast-path-versus-drawing-routine comparison still lives somewhere, or is knowingly retired. I don't want the agreement coverage to vanish unnoticed. The lambdas in kPictures are the only thing needing <utility> and <cmath> for swap and nextafter. The new code still uses neither in an obvious way, so I'll look at whether those includes can go.

While I'm in the file, I'll reformat the two remaining one-line PrintTo overloads, for PointCase and StripCase, into braced bodies to match the surrounding style. That changes no behaviour. The parameterised DefaultPointTest and PaletteStripTest keep using them as before.